The block pool's locking is documented only in comments, so nothing checks that shared state is touched under the mutex. The owner-only counters and the count handed to the workers are mixed together: the owner reads the shared count without the lock in the in-flight, full and next-slot calculations. I want the pool's locking checked at compile time, with owner-only bookkeeping clearly kept apart from worker-shared state. Behaviour must not change. The test for clearing untaken blocks should also actually prove that no coder touches the cleared slots, instead of assuming no worker was woken.

Today the pool keeps `head_`, `given_` and `staged_` side by side with the worker-shared fields under a plain `std::mutex`. `given_` is written by the owner under the lock in `Give` and `GiveStaged`, and workers and `Front` read it under the lock. But `InFlight()` computes `given_ + staged_ - head_` without the lock, and `Next()` picks `At(given_ + staged_)` the same way. That is probably sound in practice, because only the owner writes `given_`. Still, it is exactly the pattern a thread-safety analyser rejects, and nothing in the code states the rule. The comment even calls `head_` "the owner's alone" but says nothing about `given_`.

So I want two clearly separate groups. The first group is owner-only and never locked: `head_`, a new `filled_` counting every slot the owner has filled (given or staged), and `staged_`. The second group is the state guarded by `mutex_`: `given_`, `coding_next_`, `busy_`, `idle_`, `waking_`, `watch_`, `waiting_` and `stop_`, all annotated `GUARDED_BY(mutex_)`. Then `InFlight()` becomes `filled_ - head_` and `Next()` uses `At(filled_)`, both lock-free without touching guarded state. In `Give`, the owner bumps `filled_`, clears `staged_`, and only under the lock publishes `given_ = filled_`. `GiveStaged` does the same, except that it does not bump `filled_`. `Stage` bumps both `filled_` and `staged_`. The single-thread path codes `At(filled_++)` directly. The invariant "given_ equals filled_ less staged_ as last handed over" goes into the comment.

Another way would be to lock in `InFlight()`, or to make `given_` atomic. Locking would put a mutex on calls like `Full()` and `Empty()` that the owner makes constantly. An atomic would hide the real rule, which is that the owner owns the count and publishes a snapshot of it. Keeping a private owner copy and publishing it states that rule directly and costs nothing. `givenSignal_` and `watching_` stay atomics, because the watching worker reads them without the lock. I note that in their comment.

For the analysis to work, the mutex becomes the project's annotated `TMutex`, and every `std::lock_guard` and `std::unique_lock` becomes `TLock`. In `Front`, that means `lock.Unlock()` and `lock.Lock()` around the inline coding and the spin-watch. The include of `<mutex>` gives way to the thread-safety header, which probably provides `TMutex`, `TLock` and the macros. The public entry points that take the lock get `EXCLUDES(mutex_)`: `Give`, `GiveStaged`, `Front`, `CodeHere`, `Drop`, `Clear`, `IdleWorkers` and the private `Run`. That way a re-entrant call from under the lock would be caught. `Clear`, `Drop` and the rest of the implementation need a look, in case they still touch `given_` or `staged_` in the old way. Every former `given_ + staged_` use outside the lock has to become `filled_`.

The edge cases are the single-thread pool, where `own_` codes immediately and `given_` is never advanced there. `InFlight` must still count correctly through `filled_`, and it does. The other is `Clear` with staged blocks, where `filled_`, `staged_` and `head_` must end consistent with `given_`. The `IdleWorkers` comment should also say what it really counts: workers waiting and not woken.

For tests, the clearing test currently assumes that no worker gets woken for two non-urgent blocks. I would rather not lean on that. Instead it runs many rounds alternating 2 and 4 threads. After `Clear` it writes marker values into the cleared slots' `Length` and `Crc`, waits until all workers are idle again, and expects the markers untouched. That pins down that a worker woken for cleared blocks finds nothing to code. I also want a test with blocks of very uneven cost handed over in runs of varying length, checking that the owner gets results back by number regardless of finishing order.